On the clinic settings page, pressing Reset while a save is still running does not work as expected. The form is not brought back to the stored values after the save ends, so the user can be left looking at edits they meant to throw away. Reset during a save should take effect once the save finishes, whether it succeeded or failed, and the form should then show what is stored. Separately, the "leave with unsaved changes" dialog should present Discard as its main action and should be wide enough to read comfortably.

Today `ClinicSettingsPage::reset()` calls `m_form.reset()` directly, returns if that reports nothing to do, and otherwise refreshes. Nothing checks `m_form.isSaving()` first. `save()` is a coroutine: it awaits the request, checks `self`, then calls `saveFailed()` or `saveSucceeded(*values)` and refreshes. A reset that arrives during the await collides with a form that is mid-save. The save completion then writes its own state afterwards, so what the user discarded is probably not what ends up on screen. I don't want to disable the Reset button or drop the click. The user's intent is clear, and it only needs to be deferred.

I'll add a member, `m_resetWhenSaved`, declared in the header next to `m_wide`. In `reset()`, if `m_form.isSaving()` is true, I set the flag and return. In `save()`, after the `self` check, I take the flag with `std::exchange`, which means including `<utility>`. Clearing it right away means a later save can't inherit it. In both the failure and success branches I call `reset()` after `refresh()`. In the success branch that happens before `clinicNameSaved` and `showMessage`, so the saved name still goes to the navigator. By then `isSaving()` should be false, so `reset()` runs normally. If the page has been destroyed, the early `co_return` skips all of this, which is fine.

For the leave dialog, I give the Discard button the theme's `variant` property set to `"filled"`. I unpolish and repolish it so the style sheet picks up the property, which needs `<QStyle>`. I also set a minimum width of 380 on the dialog. The time picker gets a similar minimum width and the filled OK button in its own file, and the overlap confirmation's body text gets a minimum width. While here, I'll drop the unused `editable` local and its `Q_UNUSED` in `refreshTexts()`.

A test should pin down this sequence: edit, start a save, click Reset before it completes, then let it finish. After that the fields should show the stored values. This should hold on both the success path and the failure path. Screenshots of the leave dialog, in English and in Arabic with the stock Qt translations, should confirm the filled Discard button and the width.